When an RTF file is opened, its headings come in as plain paragraphs. They may be bold and large, but the document has no idea they are headings. Some writers mark a heading with an outline level. Others, such as LibreOffice, only name the style "heading 1", "heading 2" and so on. Either way the level is lost on import. That breaks the new paragraph-style picker, and it means a round trip no longer keeps the headings. Both forms should be recognised, so that such paragraphs open as headings at the right level and ordinary body text stays body text.

Right now the reader's paragraph state records alignment, indents, spacing, tabs, list level and the page-break-before flag. It has no notion of heading level. The keyword table has no entry for \outlinelevel, so that word gets no handling of its own. The style-sheet handling is also thin. When a StyleEntry group closes inside the StyleSheet, it stores only the character and paragraph state under the style number. Any text inside the entry, which is the style's name, falls through handleDecodedText and is probably dropped. A heading therefore reaches blockFormat with nothing to say it is one, and setHeadingLevel is never called.

First I'll add an outlineLevel field to ParaState. It is 0-based to match RTF, and -1 means body text. I'll map "outlinelevel" to a new keyword. The handler accepts 0 through 8 and anything else resets to -1. Out-of-range values then mean body text rather than some odd heading. Both \pard and the style-entry reset build a fresh ParaState, so the default of -1 resets the level the same way the other fields already reset. In blockFormat, a non-negative level becomes setHeadingLevel(level + 1), because Qt uses 0 for "not a heading".

The name fallback matters because the LibreOffice fixture has a "Heading 2" style with no \outlinelevel. I could try to guess headings from bold, large fonts, but that is unreliable. Style names are the convention other writers use, and our own writer will emit "heading N" names too. So I'll collect decoded text into a member m_styleName while the destination is StyleEntry. I'll clear it in openGroup, on the same branch that resets character and paragraph state for a new entry. When the entry closes, I trim the name, chop the trailing semicolon and trim again. Then I match it case-insensitively against "heading" followed by a single digit 1–9. The name only applies when the entry did not already give an explicit outline level, so an explicit \outlinelevel always wins. The collected name is capped at 256 characters so a malformed file cannot grow it without bound, in the same spirit as the field-instruction cap.

There are some edge cases. A name like "heading 10" or "Heading 1 Char" must not match, and the regex is anchored at both ends to prevent that. A character style named "heading 1 Char" therefore stays out. Text from nested groups inside an entry, such as \*\styleid groups, should probably not reach the name. Whether those groups keep the StyleEntry destination is something I still need to check in the destination handling. If they do, the anchored match simply fails and no level comes from the name. Applying a style to a paragraph presumably copies the stored Style's ParaState, so the level flows through with the rest. That copy path needs a look to confirm outlineLevel isn't lost.

On the writing side, the writer has to produce a style sheet with \outlinelevel and "heading N" names, and a paragraph prefix with \sN\outlinelevelN-1. It should write no stylesheet at all for plain body text. The editor's heading API and the toolbar combo depend on headingLevel being right after loading. The test helper that dumps block formats needs to print the heading level so round-trip comparisons catch any loss.

The tests should cover four things. A round trip of mixed headings and body text must keep every level. The written RTF must contain the heading style entry and the \outlinelevel prefix. A body-only document must write no stylesheet. In the LibreOffice fixture, "Market Analysis" must come in as level 2 from its style name alone, while "Portland" stays at level 0 even though it is bold.